The cash-payment fixture used by the receipt tests is private to one test file. Other receipt tests need exactly the same month's-fee payment and would otherwise copy it. It should be shared so every receipt test prints the same receipt.

Today one test file builds its payment in a local `payment()` inside an anonymous namespace. That payment is a November mensualite of 25000 paid in especes, with receipt number REC-2024-0042, a paidAt of 2024-11-05 10:30, academic year 2024-2025, and Fatou Sarr as receiver. Because the fixture is file-local, no other test can reach it, and a second copy would drift. The shared helpers header already offers `pupils()` and `pictureFile()` as inline functions, so I am moving `payment()` there as an inline function too. Inline matters because several test files include the header, and without it they would break the one-definition rule.

In the original test file, a `using test::payment;` in place of the local definition keeps every call site as it is. I keep each field value identical, because the existing assertions probably check the receipt number, amount and date text. `guardian()` stays local for now. I should check that no other test file already defines its own `payment()` while pulling in the `test` namespace, since that would make calls ambiguous. The existing receipt tests passing unchanged is the check that the values carried over exactly.